Closing the main window should send the program to the notification area whenever the desktop has one at that moment. Today the program decides this only once, when it starts. If the panel appears after the program starts (for example at autostart), or goes away later, closing does the wrong thing. The check should follow the desktop as it is now. The tests should state whether a notification area exists, so their result does not depend on the machine they run on.

Today QtNotificationArea holds a plain `available` flag, set once from QSystemTrayIcon::isSystemTrayAvailable() when the object is built. Add, and probably the close path, read that frozen value. I plan to replace it with an Available() query that asks Qt on each call, plus an optional `forcedAvailable` override that tests set. I choose an optional rather than keeping a writable bool, because a bool would go back to being a snapshot. With an optional, an unset value means "ask the desktop" and a set value means "the test decides". The tray tests and the screenshot tool move from `available = true` to `forcedAvailable = true`.

In this main-window test file, the close test that checks the notice shown before closing, and the "do not show in future" setting, never said whether a notification area exists. It relied on whatever value the tray had at construction. The notice belongs to closing to the tray. On a machine without a tray, closing probably minimises instead, so the notice would never open and the test would fail for reasons unrelated to the notice logic. I will force availability to true at the top of each case. While I am in this file, I will sort the includes so that <sstream> comes after gtest, and wrap the long EXPECT_EQ and QTest::mouseClick calls to the narrower line width used elsewhere. These are formatting changes only. The test should pin down that, with a tray present, the notice appears unless it has been turned off, and that the window then hides.